The counter-account (Gegenkonto) tests cause compiler warnings about an ambiguous `else` where a gtest assertion is the only statement under an `if` without braces. With warnings treated as errors, the test build can fail. The test file should compile cleanly, and the test behaviour should stay the same.

In two tests, JedeRegelBeimVerlassenDesFeldes and BeimSpeichernNurEinBebuchbaresUndEroeffnetesKonto, there is a bare `if`. Its body is a single EXPECT_EQ comparing u.Bezeichnung with kPlan.at(u.Konto).Bezeichnung. The guards are c.gefunden in the first test and u.ok() in the second. gtest's EXPECT_* macros probably expand to an if/else construct internally. That makes the compiler see a possible dangling-else and warn, for example with clang's -Wdangling-else or GCC's request for explicit braces.

The fix is to put braces around each of these bodies. The guard stays the same, so the lookup in kPlan still only runs when an account was actually found or accepted, and at() cannot throw for an unknown Konto. I could rewrite the checks without the conditional, but that would change what is tested. Braces are the minimal change with no behavioural effect. The rest of the test file, and other test files, still need a look for the same pattern. No new test is needed, because the assertions stay identical and a warning-free build is the check.